The Help menu in the main window no longer fits how the program ships. "Contents" opens a compiled CHM help file and "User's Manual" a PDF with an old versioned name. "Check for Updates" sends a dated query to a web address, and that check is no longer wanted. The menu should offer just Contents and User's Manual, then the separator and About. Contents should open the manual as HTML and User's Manual as PDF, both from a manual folder beside the program data. If a file is missing or cannot be opened, the user should be told which path was tried.

Right now the main form builds the Help menu with four actions. HelpContentsClick and HelpManualClick each call OpenProgramFile with a fixed name. OpenProgramFile resolves that name through TProgramPaths::Running().DataFile. If the file does not exist, or QDesktopServices::openUrl refuses it, it reports through m_prompter. HelpUpdatesClick builds a URL from TVersionInfo::UpdateQuery with today's date and hands it to QDesktopServices. The help files it names are a CHM, which is probably only usable on Windows, and a PDF under a legacy name. The update query points at an external checker we no longer want to depend on.

I could just edit the file names inside the form and delete the updates handler. But the help commands have nothing to do with MDI window management. The form's tests also have to hijack the "https" URL handler to observe what happens. So I'm moving the help commands into their own object, THelpCommands. It is built with the form as parent and the form's prompter, and adds its actions to a given menu via AddTo. Opening goes through a small desktop interface whose Qt implementation, TQtDesktop, simply forwards to QDesktopServices::openUrl. Tests can then substitute the desktop instead of intercepting URL schemes. The form keeps only the About item. It drops its QDesktopServices and TProgramPaths includes and the four private declarations in the header.

The new commands must keep the object names HelpContentsItem and HelpManualItem and the texts "&Contents" and "&User's Manual", because the existing test triggers actions by those names. Contents maps to manual/tremola-manual.html and the manual item to manual/tremola-manual.pdf. When a file is absent, the message must include the full path it looked for, as today, so the user can tell where it was expected. The separator before About stays where it is. TVersionInfo is probably still used elsewhere in the form, so I leave that include alone. The THelpCommands instance must be parented to the window so its actions' slots stay valid for the window's lifetime.

In the main form test, the UrlCatcher class and the updates check go away. The test should pin down the exact sequence of Help menu texts: Contents, User's Manual, an empty separator entry, About. Because the test folder has no manual, triggering both commands should give exactly two messages. The first names manual/tremola-manual.html and the second manual/tremola-manual.pdf.